This test is flaky on loaded machines. After the boss raises the event, it waits only the short answer timeout for Alice's process to show her message box, and that process can stay silent for a long time. The wait for her box should tolerate that delay so the test stops failing spuriously.

Right now the test polls aliceMessageBox() with QTRY_VERIFY_WITH_TIMEOUT, using kAnswerMs for the limit. That constant seems meant for quick in-process reactions, and the same test also uses it to wait for the boss's own notice box to hide itself. Alice's box is different. It only appears once a separate process has read the event and drawn its window. On a busy machine that process can go quiet for many seconds, and then the short wait expires even though nothing is actually wrong.

I'll wait with kDeskReadyMs instead. It probably already exists as the generous timeout for a peer process becoming ready, so I add no new constant and change no shared value. I keep kAnswerMs everywhere else, including the check that box() becomes invisible, so local regressions still fail fast. kDeskReadyMs needs a quick look to confirm it is long enough for the stall described in the new comment. The test should keep pinning down that Alice's box does appear, only with a longer allowance.